The command-line tool's console output needs work. A run with failures lists the problem files but never says how many pages were left unwritten. Quiet mode should leave only the problems, and nothing at all when a run is clean. The usage and help text are thin. An unknown job name should get a clear error. The progress line should fit the terminal width, not redraw for every page, and end by saying what was written. If standard output cannot be written, for example on a full device, the run must fail with status 1 instead of reporting success.

Today a failing `back` run prints one line per bad file on standard error, prints "Processing ended." on standard output, and exits with status 1. Nothing sums up the damage, so a user who gets twelve pages back with two missing has to count the messages. The usage line packs every option into one string, "[-j N] [-q] [--max-megapixels N] back FOLDER". The help test only checks that the word "merge" appears somewhere. I will add a closing summary on standard error. It reads "1 of 3 pages was not written." or "2 of 12 pages were not written.", with singular or plural chosen from the count. It appears only when something failed, so a clean run looks the same as before.

Quiet mode gets an exact meaning: problems only. With `-q`, standard error must match a normal run, summary included, and standard output must be empty, so "Processing ended." is dropped. A clean quiet merge must print nothing on either stream. This keeps the tool usable from scripts and cron, where any output counts as noise.

The progress line is the tricky part, and I don't want to test it through a real terminal. I'll put all console writing behind one small object. It takes two streams, one for problems and progress and one for the closing message, plus settings for whether to show progress and how many columns the terminal has. It offers `Progress`, `ShowMessage` with a kind, and `EndRun` with a `BatchResult` that carries entry and written counts. The alternative is to keep scattering fprintf calls through the driver, and then width, throttling and quiet rules can't be tested. With this object a test can hand it `tmpfile` streams and a fixed width of 60 columns.

The edge cases need care. A line must never fill the last column, or the terminal may wrap, so the limit is width minus one, which is 59 here. When the file name is too long it is cut from the front and marked with "...", because the end of a path tells pages apart. Width must be counted in code points, not bytes, or a name with "ä" gets cut in the middle of a character. Redraws happen only a few times a second, but the first page is always drawn. Each redraw starts with a carriage return and `\033[K`. A message that arrives in the middle of the run has to clear the progress line and print on its own line. At the end the last progress line is replaced by "49 of 50 pages written in …" and kept, and the summary follows. That gives exactly three newlines in the stream: the message, the last line and the summary.

Other parts have to change with it. The argument parser needs to report an unknown job as "orfeo-cli: unknown job 'frobnicate'". The usage line becomes "Usage: orfeo-cli [OPTION]... back FOLDER". The help text gets lines for back and merge, the three options, an "Exit status:" section and an example. The driver probably needs to flush standard output and check it for errors before it exits, for normal runs and also for `--help` and `--version`. On failure it reports "orfeo-cli: write error on standard output" with status 1. The result counts have to reach the console object, and the build probably needs the new source file.

The tests should pin down the exact text of each summary, that quiet mode keeps standard error and empties standard output, and a fully silent clean quiet run. They should check the new usage line and the unknown-job error, and the help sections by name. For `back`, `--help` and `--version`, redirecting standard output to /dev/full must give status 1 with the write-error message. For progress, the test strips the escape codes and splits on carriage returns and newlines. It then checks that every drawn line fits in 59 columns and that the first line starts with "1/50 pages" and contains "...". There must be fewer than 20 redraws for 50 pages, the interrupting message must appear on a line of its own, and the run must end with the written line followed by the summary.